Without a route, the tracker's car drawn on the map can stop and stand at the corner of a sharp bend for a while before going on, while the route-following car keeps moving. It should move smoothly through bends in both cases.

Today `snap` remembers the matched road's end as `matchedEnd`. When the nearest candidate is another road that the velocity crosses by more than 60 degrees, it returns that end instead. After a sharp turn the filtered point runs straight on past the corner for a few fixes. So the car is pinned at the corner for those fixes and the drawn car stands still. `wayAlong` also rewrites the segment of `at` on a corner, which is part of the same corner handling. I drop the crossing-road fallback and let `snap` return the nearest candidate, or carry a point past the matched end in the way of travel on from that end. `wayAlong` becomes a plain query on a const `RoadPlace`, and the header comments say so.

In `match`, candidates are refreshed only on `newRoad`. The extra refresh when the front candidate's ref differs goes too. Callers of `wayAlong` that relied on the segment change still need a look. The test should watch both the route car and `tracker().carState()` and require that neither stands for 6 or more 50 ms frames in a row.